Today Tab steps through every day of the calendar and every product variant one at a time, which is slow and unlike a normal dialog's radio group. Each group of choices should be a single Tab stop with the arrow keys moving among its members. Choosing a variant by keyboard should also announce which variant was picked along with its price.

Right now, KeyboardKeys::move walks the full keyboardControls list, so Tab stops on every day of the calendar and every variant cell. The arrow keys on a focused control go to the enclosing list's own handling. The header comment only describes Tab cycling, Return, Enter or Space, and Escape. I want groups of choices to act like radio groups. Tab should land once on the chosen member, or else the first, and the arrows should move inside the group. So move filters its list to one stop per group through tabStops. The arrow branch in keyPressed checks for a choice group first and calls a new private moveInGroup, which sits next to move.

I route arrows through the group before the list because a variants table is itself a list, and the list would otherwise take the keys. At a group's end the focus stays where it is. The one exception is a table that builds its rows lazily: there I reveal past the current row and try again. After focus moves, chooseInGroup runs, and it only chooses when the group was set up with a choose callback.

Tests should pin down that Down moves to the next variant, and that Return and Space each tell "已选 name，price" once, with nothing else spoken over it.